The EPS import benchmark compares our EPS reader with pstoedit converting the same file, but the comparison is unfair. pstoedit's figure is the raw wall time of a child command. That includes the shell, pstoedit itself, Ghostscript and its start-up files. A reader compares that with our in-process read of the drawing operators, and it is not clear how much of pstoedit's time is start-up.

The peer's figure should leave out that fixed start cost. Both sides should also report CPU time, so the numbers can be set side by side. The header should say plainly what extra work pstoedit does.

Today BM_PstoeditEps builds one pstoedit command writing HPGL to a temp file. It runs the command once per iteration through RunPeer and stops with "the peer failed" if a run fails. There is no manual timing, so the reported time is the benchmark loop's timer around a child process. The command starts a shell, then pstoedit, then Ghostscript, which loads its start-up files. That fixed cost is folded into every iteration. BM_FilterReadEps reports time and bytes processed, with no CPU figure.

The other peer benchmarks are moving to one shared approach. Each measures the peer's start on a trivial input first, with PeerStart. It then uses TimePeerRuns under UseManualTime, which takes the start off each run and reports the peer's CPU less the start's as "peer CPU ms". I'll follow that rather than invent a separate subtraction here, so every peer figure in the suite means the same thing.

The trivial input is an EPS with a header, a BoundingBox of 0 0 5000 5000 and a trailer, and it draws nothing. That still makes Ghostscript load and run, so it captures the start. I'll build the command with a lambda taking the input path, so the empty run and the real run differ only in the file. Ghostscript's start is probably noisier than hp2xx's, so I'll have PeerStart measure it 3 times. I still need to check that PeerStart's count argument means repetitions and how it combines them. If the empty run fails, the benchmark skips with "the peer failed on an empty file" and never times the real file. That keeps a broken pstoedit from looking fast. Both temp files get removed afterwards. The registration gains UseManualTime and keeps Iterations(2).

On our side, I'll take ProcessCpu before the loop and hand it to CountProcessCpu after, so our CPU is reported too. The header comment needs rewriting to say that pstoedit runs the whole program in Ghostscript and writes HPGL. It should also say the start is taken off the peer's time, and how CPU is counted on each side.

When I check this, I want to see that the peer's reported time drops by about the empty-file run. It should also stay positive. If pstoedit is absent, the benchmark should still skip with a note.